The demo installation writer keeps its own copy of the temp-file-and-rename write logic, just to skip the flush to disk that makes a run slow on a busy disk. I want one shared writer that can skip the flush, so the two copies cannot drift apart.

Today SystemFileWriter::replaceFile writes to a mkstemp temp file beside the target, sets 0644, fsyncs, closes and renames. The demo code has DemoFileWriter, a near copy of this without the fsync. It was made that way because demo files can always be regenerated and thousands of flushes cost time. Two copies of the same write loop, error handling and unlink-on-failure invite drift. I'd rather keep one class than add a second subclass, so I give SystemFileWriter a flag chosen at construction. The fsync then runs only when the flag is set, and close still runs unless that fsync fails. A failed close still unlinks the temp file and reports the reason. systemFileWriter() keeps flushing, and a second accessor returns a static instance that does not flush.

The header gets a declaration with a comment on when to use it. writeDemoInstallation then falls back to that accessor when options.writer is not set, and DemoFileWriter goes away. Tests should pin that the unflushed writer still replaces the file atomically with mode 0644 and leaves no temp file behind on failure, and that demo output is unchanged.